The imagery tool builds its feature rows with its own row type, `FeatureRow`, which lives under tools/imagery. The map code has a row type of its own, so the two can drift apart. The builder should produce exactly the rows the map reads, so the generated table and the map always agree on fields and meaning.

Today `FeatureTableBuilder::Build` returns a vector of `FeatureRow` with lower-case fields (name, left, imagePath, titleLine, …), and `Format` takes the same type. The catalog's listed rows and the painter's functions also pass `FeatureRow` around. Keeping a tool-only copy of a struct that mirrors what the map consumes means any change on the map side has to be copied by hand. I'd rather point the tools at `MapFeature` from map/feature_table.h and drop the tool header's include, instead of adding a converter between the two types.

The header itself only needs its include and two signatures changed. The implementation has to switch to the capitalised field names (Name, Left, Right, Top, Bottom, ImagePath, TitleLine, SizeLine, LatitudeLine, LongitudeLine). The catalog's `listed` member, its aggregate construction in the loader and the painter signatures have to move as well. A test should check that `Format` over `MapFeature` rows gives the same tab-separated lines as before, and that listed rows still come through unchanged.